When the replay server emulator is stopped, the thread sanitizer reports a data race between the emulator thread's final work in run() and the caller's cleanup of the database after Stop(). The wait on the thread already orders these, but the sanitizer cannot see it. Stopping the emulator should give clean sanitizer runs.

Right now Stop() closes the connection if the emulator is not finished and then simply returns the result of wait(milliseconds). run() ends by resetting getAction_, closing database_ and logging. Once the wait succeeds, the caller goes on to tear down the database. The thread join underneath Qt's wait does order this correctly, but it is invisible to the thread sanitizer. So the sanitizer sees run()'s accesses and the caller's teardown as unsynchronized and flags a race that cannot really happen.

I am not going to suppress the report, because a suppression would also hide any real race here. Instead I'll give the sanitizer an edge it can track. A new atomic flag, runEnded_, is stored with release as the last statement of run(). Stop() loads it with acquire, but only when wait() reports that the thread ended. On a timeout the thread may still be running, so claiming ordering there would be wrong, and Stop() just returns false as before. The load result itself is not used; only the ordering matters. The member goes in the header next to finished_, with a comment explaining why it exists. A test should stop an emulator under the thread sanitizer and check that no race is reported around the database teardown. It should also check that a timed-out Stop() still returns false.